Analytics and debugging helpers want to run their own code whenever any view controller is about to appear, then let the normal will-appear step continue, in the way method swizzling works on UIKit. Today a view controller's appearance transition calls viewWillAppear directly, so the only hook is to subclass every controller. Make the will-appear step of an appearance transition replaceable through the shared method registry under the usual "UIViewController" / "viewWillAppear:" names. A replacement must be able to call the original step, and exchanging it back must restore the normal behaviour.

Right now beginAppearanceTransition with appearing set calls loadViewIfNeeded and then the virtual viewWillAppear directly. Nothing outside the class hierarchy can sit in front of that call. The MethodRegistry already supports registering named slots and exchanging two of them, which is how a swizzling helper expects to work. So the cleanest fit is to route the will-appear step through a slot keyed by "UIViewController" and "viewWillAppear:", holding a std::function that takes a ViewController& and the animated flag. Its default implementation just calls controller.viewWillAppear. I would rather not add a bespoke observer list on ViewController: the registry is the mechanism helpers already use, and exchange gives them access to the original for free.

The default slot has to exist before anyone exchanges it. I'll make registerAppearanceSlots public and static, guarded by std::call_once, and have it skip registration if hasSlot already reports the slot. beginAppearanceTransition calls it on first use, and helpers call it before exchanging. If the looked-up implementation is missing or empty, the transition falls back to calling viewWillAppear directly, so appearance never silently skips the step. The disappear path stays a direct call. The header comment should describe the slot and explain that this is the one exchangeable step.

The test registers a helper slot whose implementation logs "helper" and then calls whatever now sits under the helper's own name. After the exchange, that name holds the original. The test sets a root controller and expects "root.load", then "helper", then "root.willAppear", then "root.didAppear". It also checks that exchanging an unregistered selector such as "viewDidAppear:" fails. Because the registry is shared, the test exchanges back before asserting.